Columns from compact files that use the packed decimal, packed dictionary or packed quantised codecs cannot be decoded by the column decoder: it reports failure as if the codec were unknown. These columns should decode into doubles just as the older codecs already do.

Today `decode_column` switches on the codec byte. It sends decimal to `quorl_decimal_decode` and both quant widths to `quorl_quant_decode`, and any other value hits `default` and returns false. The packed codecs of compact files are being registered in the codec ops table beside the decimal and quant entries. Without matching cases here, the same column would decode through the table but be rejected by this switch. I add one case per packed codec and call the `quorl_packed_*_decode` functions directly, as the neighbouring cases do, so this switch stays the plain dispatch point. Routing it through the ops table would be a larger change than this needs.

The table wrapper for packed decimal passes an `exact` flag to `quorl_packed_decimal_decode`, but this call site passes only payload, rows and out. I still need to check that its signature accepts three arguments, probably through a default, and that the default suits this path. Tests should decode each packed codec through `decode_column` and compare the values against known inputs. They should also check that an unknown codec still returns false.